In the control center page, the content is wider than the space the side panel leaves for it. Because of that, the buttons on the right-hand end of each row end up hidden under the map. The page should fit the panel's width so those buttons stay visible and usable.

The content column in SetupUi ends with a vertical spacer after m_pWidgetOther, and that spacer is built as 348 by 20 with a Minimum horizontal policy. A Minimum policy makes the size hint a floor. So verticalLayout_Content, and in turn m_pSAreaWidgetContents inside m_pScrollArea, never gets narrower than 348 px. When the side panel is narrower than that, the page overflows to the right, and the right-hand buttons in each row sit under the map. The spacer only exists to push content up, so its width should play no part in the layout.

Switching the horizontal policy to Ignored keeps the spacer's vertical Expanding behaviour but drops its width claim. I keep the 348 hint as it is. Removing the spacer would lose the top alignment, and shrinking the number is fragile. Other children may still set a wider minimum, so that probably needs a look. A check should confirm the page gets no wider than a narrow panel and that the rows' right-hand buttons stay fully visible.